The draw can only call numbers in the two built-in voices, female or male. A club wants to record its own caller's voice, one clip per number, and have the draw use it instead. This keeps the evening familiar for the members. The voices should be stored in the data folder and kept between runs.

Today the Param header holds the paths the app composes, ending with ProgrammeFolder. It also holds VoiceOffset, which is 0 for the female voice and 90 for the male one, and PlayClip, which plays a built-in clip by number through the SoundOutput. Nothing lets a recorded voice take part. I am adding a VoiceFolder path next to ProgrammeFolder, with an accessor in the same style, so startup can point it at the data folder and restore the chosen voice from it. I am also adding a ClubVoice name, where empty means the built-in voice is used.

A club clip is not one of the numbered built-in images, so offsetting VoiceOffset will not work. I am adding PlayClipImage, which takes the whole WAV bytes. It needs a playImage method on the sound output, and ClipPlayer::play should route through that method. Every fake output must implement playImage. Tests should check that a club clip reaches the output byte for byte, and that PlayClipImage, like PlayClip, does nothing when no output is set.